The conversion helpers still carry pieces that no longer earn their place: a blocking wait on a child process that spins the event loop, a helper that truncates a string in place at its first NUL, a folder-of-path helper and an OEM conversion that returns its input unchanged. They appear to be leftovers from an older way of running the encoder, and keeping them means more code to maintain and tests to keep green. The wanted outcome is that these helpers are gone and that the file tests cover only what the program still uses, with no coverage lost for the helpers that stay.

The file tests exercise the windowless parts of the program. Alongside the path helpers and the file list rules they currently check four things I want to retire. WaitProcess takes a QProcess and returns its exit code, with -1 for a process ended by a signal and 0 for one that cannot be waited for. It has to let the event loop run while it waits, which is why the test queues a write to the child's standard input. StripNulls cuts a QString at its first NUL, both returning the result and changing the argument. GetFolder gives the folder part of a path. ToOem is checked only to show that it hands back its input unchanged, quotes, accented letters and line endings included.

As far as I can tell these have no callers outside their own tests. The program now probably drives the encoder some other way, and CutAtNull already does what StripNulls does, without touching its argument. A wait that spins the event loop while it blocks is also the kind of helper that tends to come back into use by mistake and cause re-entrancy trouble, so I would rather remove it than leave it unused. Before deleting anything I still need to search the project for every use of WaitProcess, StripNulls, GetFolder and ToOem, and check that mdlWait.h is included nowhere else, so that removing the header and its source breaks no build.

I could mark them deprecated or leave them with their tests, but that keeps the cost and gives nothing back. The tests describe behaviour nobody depends on, and the waitProcess case starts real shells and relies on the event loop, which makes it the slowest and most fragile case in the file. Removing the helpers and their tests together keeps the suite honest.

In the test file this means removing the include of conversion/mdlWait.h and of QProcess, which only the wait test needs, and deleting the waitProcess slot entirely. In the test that makes a file with a Latin-1 name, the StripNulls checks come out after the unlink, and the rest of that test stays as it is. In pathsAndPatterns the GetFolder and ToOem calls leave the table of inputs, together with their expected values "/home/u" and the unchanged command string, so the two lists stay the same length and in order. The opening comment of the file should stop listing the wait for a process among what it covers. Outside the tests, the build files probably list mdlWait, so that entry also needs to go.

What must stay pinned down is everything still in use. CleanString, StripExtension, CutAtNull and GetExtension keep their cases, including CutAtNull on a string with embedded NULs and on one that starts with a NUL, which now carries the NUL handling on its own. The pattern matching, the script writing and the file list cases stay unchanged. After removal, the suite should build without QProcess and pass as it did before, minus the retired cases.